The test double for sound decides how long a queued sound lasts by its own reckoning of the wave file. That reckoning is not the real player's. An unreadable file is counted as a second of sound, and long files are capped. So tests that space beeps can disagree with what the program actually plays. The double should time queued sounds exactly as the real player does, and a file the player cannot play should be silent and queue nothing.

Today the `SuoniFinti` double records each `accoda` and always hands the path to its `CodaSuoni`. The queue's duration callback uses the `durate` override by file name when there is one, and otherwise `durata_wave_ms`. That function reads only the header through `testa_wave`. It returns 1000 when the file cannot be read as a wave and never returns more than 5000. The seam's contract already says every call takes a file the real player can play (`leggi_wave`), and that anything else is silence that nothing waits for. The double breaks that contract: a missing file still occupies a second of the queue. Its timing also comes from a separate parser, so it can drift from the player.

I'll give the double a `durata` helper. It keeps the `durate` override first, then asks `leggi_wave` and returns `durata_ms()`, or -1 when the file can't be loaded. `accoda` still records the call in `suonati` but queues the file only when the duration is non-negative. The queue's callback reuses the same helper, so there is a single rule. That means including wave.h here. With `durata_wave_ms` gone, its header-based tests go too, and tests compare against `leggi_wave` instead. A test should queue a real beep, then a nonexistent file, then the beep again, and check that the second beep starts right after the first with no gap for the missing file. I expect 170 ms, but that figure depends on how `CodaSuoni` spaces sounds, which I still need to check.